The long-line transformer form's power field uses a "no power given" text ("Нет") that users see, but translation tooling never picks it up. The form's other labels are being made translatable, and this text must be offered for translation under the same form context so the whole form can be localised.

`noPowerText` is an inline constexpr `std::string_view` holding the bare Russian "Нет". It sits at namespace scope, so I can't wrap it in a runtime translation call. The form's labels in the "kelvra::Tvch" context are being marked with `QT_TRANSLATE_NOOP`. That only tags the literal for extraction and hands the same literal back, so the constant stays a constexpr view of "Нет". I'll use the same context string so translators see it next to the form's other strings, and include "framework/translatable.h" so the macro is available in this header. `lineTransformerRatioItems` are plain ratios like "1:4", so I'm leaving them unmarked.

There is one edge case to check. If code compares field text against `noPowerText`, that comparison still uses the untranslated literal. Wherever the form shows or parses the text at runtime, it probably needs to translate it the same way on both sides, and I still need to look at that code. A test should pin down that `noPowerText` still equals "Нет", and that extraction lists it under "kelvra::Tvch".